A save of the sample game can make the game all but freeze. It needs a UI module table that turns the name window into a text log, and the saved window's stored value and view rows then decide how much drawing happens. Each frame takes seconds once the main scene is showing. Drawing a text log should cost no more than the lines it actually has, whatever value or view the save holds. This matters because one odd or damaged save should never hang the game.

The test fixture can already start the sample with files placed before boot. It can run until the title, load a save with GxLoadSavedGame and switch scenes with ChangeSequenceByName. For this report there are two corpus files under tests/corpus/widget_state_fuzz: a db_uimodule table that declares the name window as a text log, and a save, real-program-save-textlog-namewin.gd, whose saved state for that window has an extreme value and extreme view rows. Once SeqAvgMain is current, the text log draw probably loops over the view range or the value as stored, not over the lines it holds. That is why one frame can take seconds.

The fix belongs in the text log widget: its draw loop should be bounded by the lines it actually has. I still need to look at where the stored value and view rows are read back, and clamp them there or when drawing. Guarding the save reader alone is not enough, because a table can make any widget a text log and its saved numbers are still legal integers. The edge cases are the ends of the integer range and a log with no lines.

The regression test should follow the real path. It copies both corpus files in while starting up, with a create_directories call for data. It asserts that the load returns Loaded and that SeqAvgMain becomes current, then times thirty frames with Pass(30) using std::chrono::steady_clock. The budget is generous, under twenty seconds, so slow machines do not make the test flaky, but it still catches the seconds-per-frame behaviour. I need the GxGameModule and Golden support headers for the load call and SourcePath.